Filled and anti-aliased figures such as discs, ovals and smooth rings are drawn piece by piece, and each piece looks up the surface's clip rectangle all over again. This per-piece overhead slows drawing down. The pieces of one figure should share a single clip lookup, with output byte for byte the same as before on every depth and byte order.

Right now the only clipping helper is clip_box, which takes the surface and calls clip_box_of on each use before intersecting. That is fine for a lone fill_box. For a figure made of many rows or columns, though, the clip rectangle is the same for every piece, so fetching it each time is wasted work. I want a figure-level filler, and the blending spans, to read the clip once when they are built and then intersect each piece against a stored Box.

So I split the intersection out into clip_to, which takes a ready clip box, and keep clip_box as a thin wrapper so that fill_box and any other callers keep working as they do. The empty-result rule does not move: clip_to reports false when nothing is left, and callers skip the piece. BlendSpans::box switches to its cached clip_. The test should draw random figures both with and without the fast paths, on every layout, with a clip rectangle smaller than the surface, and compare the bytes.